When BRPARM rejects a branch type code that is too long, the error message is assembled from pieces and the limit number is spliced in. The message should instead read as one fixed sentence, "Error: Branch type of more than ten letters: ", followed by the offending code. This keeps the diagnostic consistent and predictable for users and any tooling that matches on it.

BRPARM scans LINE from start until a blank or kLineCols to find the branch type code. If end - start exceeds kCodeLength, it calls input::stop_with with kBrparm and code 1. Right now the message is built from "Error: Branch type longer than ", then kCodeLength, then " letters: ", then the offending substring. The wording I want is a single literal that spells the limit as the word "ten", so I'll pass "Error: Branch type of more than ten letters: " as one argument, followed by the same substring view. That makes the output a fixed string plus the bad code and stops depending on how stop_with formats an integer.

The catch is that "ten" is hard-coded. It is only correct if kCodeLength is 10, and I need to check that where it is defined. The condition, the truncation into FixedText<kCodeLength> and the blanking loop stay as they are. A test should feed a branch code one letter longer than kCodeLength and assert the exact stop message and error code 1. It should also check that a code of exactly kCodeLength letters is still accepted.